The per-pixel blend operations (opacity, mask, mask with opacity, alpha) weigh a blend result into the destination with a pixel helper of their own. That helper repeats the weighted per-pixel mix the bitmap code already has. So "d + (R − d) · w div Div" is defined twice, and the two definitions can drift apart. The per-pixel operations should use the bitmap code's shared weighted mix. Their results must stay exactly as they are, and the vectorised merge loops must keep matching them pixel for pixel.

Today BlendPixelOpacity, BlendPixelMask, BlendPixelMaskOpacity and BlendPixelAlpha all end in BlendDetail::WeighPixel<Div>. That helper applies Weigh<Div> to the blue, green and red channels. Weigh computes d + (r − d)·w div Div with truncation toward zero. It works on the magnitude |r − d| held in 16 bits, so that the byte loops in the merge code can vectorise in 16-bit lanes. The static_assert keeps Div·255 within 65535. The merge code's WeighBytes uses the same Weigh on each channel, which is why its results equal those of the per-pixel operations.

The trouble is that the weighted mix of a whole pixel already exists as Bitmap24Detail::MixWeighted<Div>, so WeighPixel is a second pixel-level definition of the same operation. I mean to drop WeighPixel and have the four per-pixel operations call MixWeighted directly with plain int weights. Weigh stays, because the byte loops need its 16-bit form. Its comment becomes the contract: Weigh is MixWeighted's weighing of one channel, reworked so the product fits 16 bits. I would rather not rebuild MixWeighted on top of Weigh. The plain form is the better reference, and the vectorisation constraint belongs to the byte loops, not to every caller of MixWeighted. Before switching, I still need to confirm that MixWeighted takes its weight as an int with Div as a template parameter. I also need to confirm that it truncates toward zero the same way. If it rounded or floored a negative difference differently, the merges would stop matching the per-pixel path.

The weights have to arrive unchanged. Opacity and alpha reach the mix only for 1..99 and 1..254 respectively; outside those ranges the code either copies R or leaves d alone. The mask weight 255 − M.Blue runs from 0 to 255, and at m = 0 it gives R without a branch. The mask-with-opacity weight used to be built in uint16_t as (255 − m)·Op / 100. Computed in int as clamp(Opacity, 0, 100)·(255 − m)/100, the product reaches at most 25500, so nothing overflows. The quotient is the same non-negative value, and the clamp still bounds Opacity on both ends. The weight never exceeds Div, which Weigh's comment requires.

Elsewhere, the merge file's description of its second pass calls Weigh the weighing the per-pixel operations apply to each channel. After this change that is no longer literally how they call it, so the wording becomes "the per-pixel operations' weighing of one channel, in 16-bit form". The WeighBytes comment trims its parenthetical to "(BlendDetail::Weigh)" to match. I should also search for any other user of WeighPixel before deleting it, and make sure this file sees Bitmap24Detail's declaration.

A test should pin down the equivalence that the vectorised merges rely on. For Div of 100 and of 255, it should check every d and r in 0..255 and every w in 0..Div, and require Weigh<Div>(d, r, w) to equal the channel that MixWeighted<Div> produces. A second test should run each merge mode with opacity, mask, mask plus opacity and alpha, including 0, the full value and intermediate values. It should compare the vectorised result with the per-pixel operations pixel for pixel, on both the baseline and the AVX2 builds where available.